Two source files each carry their own identical copy of the Delivery helper, and the two copies carry comments that describe its behaviour differently. Any fix or change to how results reach callers has to be made twice and can drift. One shared definition is wanted, so both files behave the same.

Today this file defines a Delivery<T> template that wraps a callback and a QObject context held in a QPointer. Its operator() skips the call when a context was given and has since been destroyed, or when the callback is empty. Another file has a byte-for-byte identical class, but its comment says only "Runs the callback unless the caller's context is gone", while this one says "at most once". Nothing in operator() enforces at most once, so that comment overstates it. I want one definition in the shared core header next to ApiResult and ApiNothing. That header then needs QPointer and <functional>. The comment should state the real rule: skip the call only when a context was given and is gone.

Once both local copies are gone, each file has to see the header's core::Delivery. I need to check that both files include that header and that name lookup reaches the core namespace, probably through the same namespace or a using-declaration. Otherwise the anonymous-namespace copy and the shared one could clash or go missing. A test should pin down three cases. A null context always calls back. A destroyed context suppresses the call. An empty std::function is a no-op.